Reading ahead on a separate thread only works when the listing goes to a file. Its caller has to number the lines itself, and its batch sizes are fixed. A listing to the screen can never read ahead. The numbering can drift from what irdlin gives. Tests can only exercise the large default ring, which leaves batch turnover, held output and the last-line edge cases barely covered.

The feed should hand back each line with its number, exactly as irdlin does. It should work for both file and screen listings, and its ring sizes should be adjustable. That way the smallest workable ring can be checked to produce the same output as reading in turn.

Today LineFeed is built from a source and a maxlen, and next() gives only the line text after writing the held output. The listing loop that uses it calls format_line_number with its own counter, and the feed's documentation requires streams.tofile to be true. Every batch's Streams is hard-wired to tofile true. So the feed path is file-only, and the line numbers come from a second counter that merely mirrors what irdlin does on the reading thread. There are also two near-duplicate list_source bodies, one for the feed and one for irdlin with two buffers.

The cleaner cause to fix is that the reading thread already runs irdlin, which fills a Form with the line number. That Form is simply thrown away. I want each batch to keep a Form per line next to ends, and next() to copy it into the caller's form. The line number then comes from the same place as in the in-turn path. Once both paths share the signature next(line, form, streams), one templated listing loop can drive either a LineFeed or a plain reader. list_source can take a reading mode and fall back to reading in turn when no thread can be started. Passing tofile into the constructor lets each batch's streams match the real listing, so the screen works too.

I could keep the batch limits as file-local constants and test only the defaults. But the interesting paths are a batch ending early, the ring wrapping, and the last line staying valid after the end. With 4096-line batches those paths are hard to reach. So the four limits become a sizes struct with the old values as defaults. The constructor raises anything too small up to the least that works: two batches, and text room for one line. full() must never report an empty batch as full, because an empty batch means end of source. So a batch always takes at least one line, even with held at zero.

In the test file, the reference reader has to write view(form) to the listing before recording each line. The read-ahead side has to do the same with the form the feed returns. Only then does comparing the listing text actually check the numbering. read_ahead gains a sizes parameter passed through to the feed.

The equivalence test then loops over the defaults and an all-zero sizes value. The all-zero value should become two batches of one line each. For both, it compares the file output, the console output and the last line against irdlin in turn, across all the existing cases, including warnings that fill the held output. The failure messages name the line count so the two runs can be told apart.

The read-failure test, the unreadable-folder test and the early-stop test only need the new constructor argument (tofile true, as before) and a Form for next(). Their expectations stay the same: lines read before a failure still come out before it is thrown, a directory still fails at once with "cannot read 'folder': Is a directory", and the first line of the early-stop source is still "some line". A screen-listing case would be worth adding later, since tofile false is now reachable.